The toolbar tests wait on real time. They spin on the event loop for up to five seconds until enough repeat steps arrive, and they poll for the tooltip to appear and then check the elapsed time against 500 ms. On a loaded CI machine or under a slow offscreen platform, these tests can fail or drag for no real reason. The tests should check the same behaviour deterministically: press-and-hold repeat with small then large steps, no repeat after a quick click or double click, and an early tooltip. They should also stop checking the toolbar global, which is going away.

The toolbar test file has a waitForCount helper. It calls QTest::qWait(10) in a loop against a QElapsedTimer until a QSignalSpy reaches a count or 5000 ms pass. HoldingCursorRightStepsSmallThenLarge waits for 20 steps this way. The quick-click test uses qWait(120) to show that nothing fired, then waitForCount for the held double click. EveryHoldButtonRepeatsItsOwnRequest waits for one tick per button. The tooltip test polls QToolTip::isVisible for up to 2000 ms and asserts that the elapsed time is under 500. All of these depend on the scheduler. A busy runner can make the waits time out, and the "nothing happens within 120 ms" checks only pass because 120 ms happens to be shorter than the repeat period.

The cleanest fix is to let the tests drive time themselves. The toolbar already owns m_repeatTimer and an onTick slot, so I can expose repeating(), which reports whether the timer is active, and tick(), which calls onTick. The hold test then presses, asserts repeating(), calls tick() twenty times and expects exactly 20 steps, with the first six at 2 and the rest at 10. After release it asserts !repeating() and checks that one more tick() adds nothing. Making that last tick a no-op depends on onTick checking the hold state, which HoldRepeat probably does since repeatAction() returns 0 after release. I still need to look at that. For the tooltip, CUiPngButton gets a public toolTipDelay() getter and a toolTipPending() check on its timer, and showToolTipNow moves from private to public. The test then checks that the delay is in the range [0, 500) and that the tip is pending, calls showToolTipNow, and checks the visible text.

I could have used a fake clock or simply raised the timeouts, but the code already separates "timer fires" from "what a tick does". Exposing that seam is less invasive, and it turns exact counts into assertions instead of lower bounds. Keeping tick() as a thin forwarder means the tests exercise the real onTick path.

The double-click cases need care. A click followed by a dclick-and-release must leave repeating() false. A dclick that is still held must leave it true, and two ticks must give exactly two zoom requests. In the held case the repeat is released only after the ticks, so the count reflects the ticks alone. Because the timer is also really running during the test, a real timeout could slip in an extra emission. The test code runs without yielding between the press and the asserts, though, so the timer cannot fire in between.

The toolbar global g_toolbar and the assertion on it go away. Nothing in the test needs a global, and other tests are dropping the g_infoPanel and program::traceView globals in the same way. TestApp.h now comes from testsupport/, so the include path changes here as it does in the other test files, and QElapsedTimer is no longer needed.

The tests should pin down the exact step sequence for a hold, that release stops the repeat and a further tick is inert, that quick clicks and double clicks start no repeat, that each hold button emits its own first value on its first tick, and that the tooltip delay is configured well below the platform default and shows the right text.